The advice editor rewrites interfaces from class file 52 on, adding native methods to them so that default advice methods can call the agent. An interface may not declare native methods, so that rewrite is invalid. Interfaces should be left as they are, and their advice methods should keep their breakpoints.

Today editAdviceIn declines an interface only when its major version is below PRIVATE_INTERFACE_METHODS_VERSION (52). Otherwise it goes ahead. putNativeEntries then emits an InterfaceMethodref for the call to the added native, and the shapes table expects AdviceShapes$WithDefault to be edited with two methods. The version gate assumed that private static methods in interfaces were enough. The added methods are native, though, and an interface may not declare native methods, so any edited interface is invalid. The clean fix is to decline every interface, whatever its version. The constant then goes away, and putNativeEntries always emits POOL_METHODREF. The declined count is survey.adviceMethods, so those methods fall back to breakpoints.

The shapes table has to expect WithDefault to be declined, with 0 edited and 2 declined. The byte-level interface test should check that a version 52 interface is declined with one advice method declined. The header comment should say that interfaces are left as they are.